Reading ahead in the POSIX walk currently helps only with the next subfolders of the folder being listed. Once the walk descends, it mostly waits on reads again, so deep or narrow trees gain little. Read-ahead should follow the walk's own depth-first order many folders deep. It must stay within the handle budget and a bounded amount of buffered names, and the output must stay exactly the same: the same lines in the same order as reading each folder when the walk reaches it.

Today, while the walk lists a folder, worker threads read that folder's next subfolders. At most kReadAhead folders are in flight, and each holds a handle and its names until the walk reaches it. The walk takes them strictly in order and calls the wait hook while it waits. The weakness is scope. The lookahead is only one level wide, so after stepping into a child the walk often finds nothing prepared for the grandchildren. I want workers to read the folders the walk will reach next, in depth-first order and across levels. The limit becomes kReadAhead folders plus roughly kReadAheadBytes of names. A folder no worker has begun is simply read by the walk itself, which lets the walk never block on work nobody has started.

I prefer this to widening the existing per-folder prefetch or going breadth-first. Those would fill the window with folders the walk reaches much later and pin handles for a long time. Under a small handle budget they could starve the walk. Each read-ahead entry holds its handle until the walk reaches or passes it, so the handle accounting still needs a careful look.

The risky cases are where ordering or entering rules could diverge. Links to folders must be reported but never entered, including a link back to the root. Long chains deeper than one level of lookahead matter, and so do folders with uneven fan-out. The test builds such a tree: several levels of varying fan-out, a symlink loop to the root, and a 40-deep chain. It then asserts that walking with read-ahead matches walking with read-ahead off, both under an unrestricted budget and under tight budgets and small windows.